The sign-builder test that checks each block's text, and whether the pattern parser reads it back, has grown into a long table in which many rows exercise the same thing. Several block kinds differ only in the fixed text they emit, and a few digit-set and number cases repeat behaviour that neighbouring rows already cover. The table should be trimmed to one representative per distinct behaviour, so that it stays quick to read and a failure points at a real gap. Every kind of read-back failure must still be covered.

The table in BlockTextsAndWhetherThePatternReadsThemBack pairs a configured block with its expected text and a readsBack flag. Most block kinds, such as sgFileBegin, sgFileEnd, sgLineBegin, sgWindowsEnd, sgUnixEnd and the two brackets, just produce a fixed tag, so one or two of them test that path as well as all seven. sgLess and sgMore both produce the star form, and sgLess with a number only repeats what sgFileBegin with a number already shows about appending the number. I keep sgFileBegin, sgWindowsEnd and sgOpenBracket as samples of fixed tags, sgCode in its default and its maximal form, sgLength, sgLess, and both plain sgChars forms.

The rows where readsBack is false are the ones that matter most, so I keep one for each reason the comment gives. "abc" covers letters joining the code, "-" covers a consumed sign, ",]" covers the early block end, and the empty and non-ASCII sets stay as they are. "12ab" mixes a leading digit run with letters, which "abc" and the numbered "[D25]" row already cover between them. "[D25]" still shows a digit run merging with the number, so the comment that lists the parser's rules stays true and needs no rewording. The numbered rows for sgChars, "[D2]", "[D2abc]" and "[D25]", stay, because they are where the number option and the digit set interact.

Nothing outside the table changes. The loop and the with() helper are untouched. Sibling test files are being trimmed in the same way, and some of them probably rely on a randomized cross-check for breadth. I still need to look at whether anything draws sgFileEnd, sgLineBegin, sgUnixEnd, sgCloseBracket or sgMore, or whether they are checked elsewhere, before I drop them here.